Picking a quote gets slower as the library grows. After every pick, the remembered set of already-shown texts is collected into a list, sorted and de-duplicated before it is saved, and then written out one hash at a time. With a full library that means tens of thousands of hashes handled this way on every single pick. Saving should cost little more than copying the list out. The saved data must keep exactly the same content and order it has today, so existing saved state still loads and behaves as before.

Today `PickCycle` keeps `shownTexts_` as an `unordered_set`. `see` only ever needs membership tests, and `shown` clears and inserts. `memory()` is what hurts: it copies the set into `memory.shown`, then sorts and uniques it, even in the normal case where the set is within `MaxRemembered`. `restore` rebuilds the set from the saved vector. Since memory is taken and encoded after every pick, the sort runs every time. The encoder's comment puts a full library at 32,767 hashes.

I'll keep `shownTexts_` as a sorted `std::vector<std::uint64_t>` with each hash once. Then the saved form is the in-memory form, and `memory()` can just copy it and return early. A `std::set` would stay ordered, but it would still need copying node by node and allocates per entry. Keeping the unordered set and only speeding up the sort leaves the real cost in place. A small private `wasShown` does a `binary_search`. It is only called from `see` when a line is new or its hash changed, so the extra log factor hardly matters. In `shown`, I find the spot with `lower_bound` and insert only if the hash is not already there. Insertion is linear, but it happens once per pick, which is cheap next to a full sort. The branch over `MaxRemembered` keeps its current behaviour: it gathers from `lineShown_`, sorts and uniques.

`restore` has to make sure the invariant holds whatever it is given. Saved data from before this change should already be sorted and unique, because `memory()` always produced it that way. Still, hand-edited or damaged input could be out of order, so I sort only when `is_sorted` fails and always run `unique`. Clearing `shownTexts_` when the cycle wraps still works with a vector. In the header, the `unordered_set` include goes away and the new invariant gets a comment. In `CycleStore::encode`, I'll write the hashes in one resized block using `qToLittleEndian`. I still need to check that `append` also writes little-endian, so the bytes stay identical.

Tests should check several things. After `shown` calls in any order, including repeats, `memory().shown` comes out sorted and without duplicates. `restore` given unsorted or duplicated input gives the same `memory()` as clean input. The `see` and fresh counts still treat shown lines as seen. The encoded bytes match the old one-hash-at-a-time encoding for the same memory.